The host side of a simulation step cannot yet tell how far each particle is from the nearest collider surface at a given frame, which the application's own nodes would normally supply. We need that per-particle distance so collision-aware steps have it available.

Right now `collider_distance` gives the signed distance from one point to one collider. It measures from the closest point on the collider's axis and subtracts `radius`, so a point inside comes out negative. `collider_transform` places a collider for a frame using the scene and `s.emitter`. Nothing combines these across all colliders and all particles, so I'll write a helper that takes the scene, the `SolverState` and the frame, and returns one float per position.

I'll loop over colliders on the outside so each transform is computed once per frame rather than once per particle. Each slot starts at infinity from `<limits>` and keeps the minimum. That way a scene with no colliders yields infinity, not a fake zero. Negative values survive, so the deepest penetration wins. The timing summary elsewhere now reads host time from column 8 instead of 7, so the output layout probably gained a column and that reader has to move with it.

A test should check these points:
- With two colliders, a particle gets the smaller distance.
- A particle inside a collider gets a negative value.
- A scene with no colliders gives infinity.
- The output length matches `positions`.